Opening a table no longer creates it. A benchmark that seeds cash rows under a scratch root only makes the data folder, so it finds no tables to seed or count. The benchmark needs a set-up site again, with its tables in place, both on first run and after a reseed.

Today seedIfNeeded sets QUELVORA_ROOT and makes the dados folder under kRoot. It then asks test::countRows for the MovCaixa rows at QORFDADOS and compares the count with kRows. If they differ, it removes the root, makes the folder again, calls Database::releaseIdle and seeds. That relied on tables being created on first open. Now the site set-up creates the file and tables, and opening a missing one raises an error naming the file. So a bare folder is not enough, and the count on a fresh root would probably fail. The fix is to call data::setUpTables in place of both mkpath calls, since it probably makes the folders as well. Two other benchmarks take the same route.

Order matters on the reseed path. I remove the directory first, then release idle connections so none still points at the deleted file, and only then run setUpTables to build fresh tables. Calling it before releaseIdle could reuse a stale handle. In the first call, set-up must leave an existing fixture alone so the count still matches and the reuse path keeps working. I need to check that setUpTables does not wipe or replace existing tables. A test should confirm that a fresh root seeds with no table errors, and that a second run reuses the data.